Program entries written as "index value" format their numbers with a general-purpose float helper in the runtime text module. They should format values the same way the framework formats parameter values everywhere else, so there is one consistent number form. The now-redundant runtime helper should go.

Today TProgramModule::Entry joins the index and FloatToText(value). FloatToText lives in the runtime text module. It returns "NAN", "INF" or "-INF" for special values. For other numbers it prints with snprintf "%.*G" at 15 significant digits by default, then replaces any ',' with '.' so that the host's locale cannot leak in. That is a second number-formatting path next to the framework's parameter text. It is probably the only caller, so program entries can drift from how parameters are shown and parsed elsewhere. I switch Entry to FormatParameterValue from framework/ParameterText.h. Once nothing calls FloatToText, I remove it and its declaration, along with the cmath and cstdio includes that only it needed.

Before removing the helper, I still need to check that FormatParameterValue keeps a '.' decimal point under any locale. I also need to see what it produces for NaN and infinity, and how many digits it keeps, because Entry passes a float. A search is also needed to confirm there are no other callers. The FloatToText test goes with the function. A replacement test should pin down Entry's text, for example that 360 and 0.1 come out with '.' and without trailing zeros.